Every workspace that the library benchmark builds holds the same eight applications with the same window counts. Neighbouring cards in the grid therefore look alike in icons, rows and pictures. The workspaces should vary from number to number the way a real person's saved workspaces do, so the measurements reflect realistic rendering.

Right now libraryWorkspace loops over the whole apps table, eight entries, for every number. Each workspace gets all eight applications, and only the window frames, the name and whether it was restored before shift with number. Anything that depends on card contents, such as icon sets, row counts or thumbnails, is identical across the grid. That probably flatters caching and makes frames cheaper than they should be. I want a count that depends on number, 4 + number % 5, which gives four to eight applications. I want the selection to start at a different offset: apps[(number + k) % std::size(apps)], with std::size needing <iterator>. Adjacent numbers then shift both the count and the starting application, and wrapping with the modulo keeps the index in bounds. Picking randomly would cost determinism and is not wanted. libraryWorkspace has no generator.

Once the full set is gone, not every workspace holds Figma. The same-results keystroke benchmark queries "fig" and "figm", so those no longer match everything. It needs queries that stay prefixes of "Project N", such as "Proje" and "Projec". Its comment and the header description should match too. A check could confirm that each workspace has between four and eight applications and that neighbours differ.